Several failures of the zelkor command line are either silent or reported as success. Importing a task file that is not UTF-8, such as Latin-1 text, stores the messages with their letters replaced. Writing an export to a full disk can report success even though the data never reaches it. A `--status` answer that cannot be written to standard output should not end in success either. A countdown too long to represent, and opening a target that does not exist, also need a clear refusal.

In each case the tool should fail with a one-line message and a non-zero exit status, and leave the stored tasks unchanged.

The test helper `zelkor()` starts the tool with QProcess, using the mock buses' environment and the offscreen platform. It then collects the exit status and the error text. `refused()` takes a `dump()` of the state first, runs the tool, checks the status, and checks that stderr starts with the expected message. Every row today has the tool's standard output read back by the test. That means I cannot cover the case where the tool itself fails to write its answer to stdout. Some of the failures I want to pin down are of that kind: data silently lost or mangled on the way in or out.

For import, the tool decodes the file with `QString::fromUtf8`, which swaps invalid bytes for replacement characters without complaint. A Latin-1 "café" would be stored damaged. Checking the bytes with a `QStringDecoder` and refusing on `hasError()` fixes that at the source.

For export, `file.write()` on a buffered QFile can succeed even when the device is full. The error only shows when the buffer is flushed, so the write path also has to check `flush()`. Standard output probably has the same gap after `--status`. That path still needs a look, and it should end with "cannot write the answer" and the refused status.

To test the stdout case, I give `zelkor()` an optional output argument. When it is not empty, it goes to `setStandardOutputFile`. The alternative is a separate helper just for this one case, but a default parameter keeps every existing caller unchanged and keeps the test table-driven. I add an `output` column to `refused_data()`. The existing rows pass an empty QString, and the `--status` row passes `/dev/full`. Writing to `/dev/full` fails with "no space", which gives a reliable full disk without filling a real one. The same device serves as the export target. This ties the test to Linux, which I expect the session-bus mocks already assume; that is worth confirming.

Some edge cases matter for the expected messages. The Latin-1 file is written into `m_buses.folder()`, and the 0xE9 byte is not a valid UTF-8 sequence on its own, so the decoder must flag it. The tool's message goes on with ": nothing was imported". Since `refused()` matches with `startsWith`, the row only needs the prefix with the full path in it. The countdown row uses 9223372036854776 seconds. That value overflows a qint64 once turned into milliseconds, so it must be caught before the multiplication. The parser tests in the other file pin the limit and the "277777h at most" wording. Opening `/nonexistent/report.txt` should be refused by the running program at once, with "cannot be opened". It should not be accepted and then fail later. Input and usage problems exit with 2, while things the program refuses or cannot write exit with 1. The import and export branches already return `kBadUsage` and `kRefused`, which I expect to map to those two values.

The test should pin down the exact status and the message prefix for each row. It should also check that the one-line message is what comes first, since Qt may add warnings after it under load. The unchanged `dump()` comparison should show that nothing was stored or changed by any refused run, including the rejected import.